In geocentric_to_geodetic, the fixed-point solver pays for a square root and a division on its first pass, even though t starts at 0 and that pass's result is already known. I want that work gone, with results and iteration behaviour kept bit-for-bit the same.

Right now the loop starts with t = 0 and, at the top of every pass from n = 1 to 101, computes next as zp + cp * t / sqrt(1 + one_minus_e2 * t²). At n = 1 the root is exactly 1 and the quotient is just cp * t, so that first sqrt and divide do nothing. The loop also assigns t = next at n = 101, and nothing reads it. I could put a t == 0 test inside the loop, but that adds a branch to every pass. Instead I will compute the first next before the loop as zp + cp * 0.0. After the convergence check, the loop will move t forward and evaluate the full formula at the bottom. An explicit break at n == 101 comes after the check, so the cap still gets its relative-tolerance test and no extra evaluation follows it.

The results must match exactly. Dividing by 1.0 is exact in IEEE arithmetic, so a signed zero from a negative cp, or a NaN from an infinite cp, comes out the same as before. A test should compare old and new outputs bitwise over a grid of points. The grid should include the origin, the poles, the equator and a case that fails to converge and falls through to the zero output.